Several long statements in the map-layer drawing code run past the project's line-length limit. These include the ternary that picks the geology or land-class file path, and the long draw calls for the geology layer, the census mesh rows and the seismic meshes. Related renderer, seismic-settings and geology-table code has the same problem. The result is hard to read in side-by-side views and is flagged by the formatter. These statements should be rewrapped to fit the limit in the project's usual continuation style. Behaviour, arguments and argument order must not change at all.

In this file four statements are too long. The first builds `path`. For geology it is `doc.geology.m_astrGeoText[5]`; otherwise it is `m_strLandClassName + "/" + m_strLandClassFile`, all on one line. The second is the geology-layer `draw` call. Its continuation lines push `f.mesh` and the trailing path arguments past the column limit. The census mesh loop and the seismic loop have the same overflow near their last arguments: `doc.m_astrMeshFile[5 * c + r]` followed by `doc.folders.m_strAppDir`, and `area` followed by the three `f.mesh` values. There is no functional defect here. The need is purely formatting consistency.

I keep each statement's structure and only move line breaks. For the ternary, I break before the `:` and align it under the `?` operand. That keeps both branches visually parallel, which is easier to read than splitting the string concatenation in the middle. For the draw calls, I refill the existing argument lists so each continuation line stays under the limit and stays aligned with the opening parenthesis. I considered pulling arguments into named locals or a struct, but that would touch semantics and review scope for no gain. A refill is what the formatter would produce anyway.

The same wrap goes into the other places with the same overflow. In the renderer, that is the white geology mesh, white mesh and white line calls. In the seismic settings dialog and `GetSeismicMapTitle`, and in the city-surface, coastline and search-condition code, the long calls get the same treatment. The geology composition table's `surfaceGeology` condition and `table` call need it too. Keeping it all in one sweep avoids mixed styles.

The edge case to watch is accidentally dropping, duplicating or reordering an argument while refilling. Several calls pass `f.mesh` three times in a row, and each `draw` call here passes many positional arguments before its trailing strings. A miscount would still compile but draw wrong. A test should compare the argument sequences before and after, or render each layer type and compare the output. Running the formatter's check mode should report no further changes.